The test that checks page turning on the source view does not use real page-turn buttons. It fires the host's page-turn signal itself, so nothing proves that a page-turn button placed in a page file, with its "index" key, reaches the source stack when a user clicks it. The test should lay out real page-turn buttons next to the source view and click them, so the whole path from click to shown page is covered. The same test file also builds source-view and scene-list tile frames with a copied ternary in two places, which should be written once.

Right now `preview<T>` writes a page file with exactly two records: the 1920 x 1080 page object and one control of the requested type at 20,20. It then opens that file in an `ExPageWidget` and returns the first child of type T. `pageTurnSwitchesSourcePage` uses it to get the `ExSourceStackedWidget` and then calls `emit m_host->signalsSourcePageTurn(index)` for each entry in `turns`. That checks the stack's response to the signal, but it skips the button itself. The button has to read its index from the page record and emit the signal when clicked, and the test never touches that step.

The cause is simply that `preview` cannot put anything else on the page. So I add a trailing `QJsonArray others` parameter with an empty default, taken by value. Inside, I prepend the control and then the page object, so the file order stays page, control, extras. Every existing caller keeps its current behaviour without edits. I considered a separate page-building helper for this one test, but that would duplicate the write, open, resize and expose sequence in `preview`. A defaulted parameter keeps one path.

In the test, I build four `SourceTurnButton` records named `Turn-1`, `Turn0`, `Turn1` and `Turn2`, each with an `index` key equal to its number. They sit at x = 800 + 100 × index, y 20, size 80 x 40, which puts them at 700, 800, 900 and 1000. They don't overlap each other or the 600-wide source view ending at x 620. The loop then finds each button by object name and sends it a left click with `QTest::mouseClick`, instead of emitting the signal. The `turns` column keeps its meaning, and I note beside it that each value is the index of the button clicked.

A few things need a look before I trust this. I need to confirm that the page host sets each widget's object name from its record's name. If it doesn't, `findChild` returns null and `mouseClick` on a null widget fails badly rather than reporting a clear error. I should also check that `SourceTurnButton` is the type name the loader accepts, that the button reads the `index` key, and that a plain press and release is what makes it emit. Index -1 is worth covering because it probably means something other than a plain page number, such as a step back. The existing data rows already decide what page each sequence should end on.

Separately, `tilePaging` and `tileSizes` each pick between `preview<ExPreviewFrame>` and `preview<ExSceneListFrame>` with a ternary. That ternary needs a `static_cast` to `ExTileListFrame *` because the two branch types differ. A small `tiles` helper returning `ExTileListFrame *` removes both copies. Inside it, each derived pointer converts implicitly, so the cast goes away. It forwards `w` and `h` with the same defaults as `preview` and does not need the extra-controls argument.

What the test should pin down: clicking real buttons in the order given by `turns` leaves `stack->currentIndex()` equal to `page`. The follow-on search check still holds, in which a search reaches only the page shown and the root's visibility matches `rootShownAfterSearch`. The tile tests should give the same results as before, since only their construction moves.